The sweep test that checks a cell's mean reaction time recomputes the expected value with the same rounding arithmetic the sweep code uses. A rounding bug in the sweep would therefore go unnoticed. The test should pin the known value instead, and the file should be tidied.

Today the test `ACellEqualsASingleRunWithTheSameArguments` runs the scenario a second time with `run_scenario`. It asserts at least 2 recovered changes, then compares `single.reaction_mean` with `std::lround` of `recovery_sum` over `changes_recovered`. That mirrors the implementation's own arithmetic, so the check is circular. It also costs an extra run, and it is the only reason `<cmath>` is included. I'd rather state the expected number outright, the way the channel-hop case below already pins 22. For this scenario that is 30: 266 s over 9 changes rounds to 30.

I'll put that derivation in the failure message so a future reader knows where 30 comes from. Once the recomputation goes, `<cmath>` is unused and I'll drop it. The earlier parts of the test, which compare the sweep cell with the single run's CSV and check for fewer recoveries with a longer window, keep pinning sweep against single-run consistency. The remaining risk is that the scenario file changes and the constant drifts. That is acceptable, because a failure there flags a real behavioural change worth reviewing.